Writing a double as its shortest decimal text is a hot spot when large result tables are exported as CSV, and it does more work than it needs to. The fast path strips the trailing zeros from the shortest digits and then counts what is left. It builds the digits in a stack buffer and copies them out, and it branches through several layouts before writing the exponent. I want the same output, byte for byte, matching the standard shortest conversion, produced noticeably faster. The destination room and its 24-character limit stay as they are.

Today `put_shortest_real` sends every finite nonzero value whose fraction has more than one bit set to `shortest_digits`. That call drops the trailing zeros. `put_shortest_text` then rebuilds the digits: it writes them in pieces of 8 through `put_8_digits` into a 48-byte local buffer, calls `decimal_length` to find how many there are, and copies from the buffer into the destination with fixed 24-byte memcpys. It picks one of three fixed-notation branches (below 1, with decimals, whole number). In the E form it assembles the exponent piece by piece, with a conditional letter, a sign, a hundreds digit and `kDigitPairs`. The zeros get divided away only so their count can be worked out again, and every character passes through the buffer twice.

My plan is to skip dropping the zeros. For a normal double with the symmetric interval, the shortest digits with their zeros included have 16 or 17 digits. Scaling by 10 when there are 16 gives exactly 17 digits, with e being the place of the first digit. For that I use the `padded_shortest_digits` entry in the shortest-digits header. Subnormals now go to the rare path with zero, the specials and the one-bit fractions, because the 16-or-17 claim holds only for normal exponents. The rare path still gets stripped digits, so it pads with `kPow10[17 - d]` before calling the text writer. Both callers then hand over a 17-digit integer and e.

To find the significant digits I split `put_8_digits` in two. One half computes the eight digit values as bytes of a `uint64_t`, with the last digit in the highest byte. The other half adds '0' and stores. The 17 digits become a lead digit plus a high lane and a low lane. Trailing zero digits are zero bytes at the top of a lane, so `countl_zero(low) / 8`, plus the high lane's count when low is zero, gives the zeros. The lead digit is nonzero, so d is at least 1. I also rewrite each lane step as one multiply-subtract, `(x << b) - q * (divisor·2^b − 1)`, which puts the quotient in the lower half and the remainder in the upper half without a separate mask-and-shift.

Everything is now written straight at `first`. For e from 0 to 14, I write all 17 digits, then move the 16 bytes from position e+1 one place on through a small temporary, since overlapping memcpy is not allowed. I put the point at e+1 and return `p + max(d + 1, e + 3)`. The zeros already written after a whole number supply its ".0" without a separate branch. For every other case I write "0.00", advance either 1−e (fixed, e from −3 to −1) or 2, write the digits, and for the E form copy a 4-byte entry from a constexpr table indexed by the exponent from −323 to 309. An entry beyond two digits drops the letter, as before. The sign is stored unconditionally and skipped by adding `minus`.

The scratch use changes. The move reads bytes past the digits when e > 0, and the deepest access is at e = 14, 33 bytes past `first`. That is within the 48-byte room, but the room's comment in the header has to say that it may also be read back, not only written. Callers such as the CSV table writer still need checking to be sure they always give the full `kShortestRealRoom`.

Tests should compare against `std::to_chars` at the notation edges: e = −4, −3, −1, 0, 14 and 15. They should cover whole numbers like 1.0 and 1e14, values with 16 and with 17 shortest digits, and one-digit values like 5e−5. They should also cover three-digit exponents in both signs, the extreme normals, subnormals down to the smallest, powers of two, one-bit fractions, and negatives. Past the fixed cases, a broad random sweep of bit patterns should be checked for exact equality and for a text length of at most 24.